When the sound server stops or the sink is suspended in the middle of a reading, the player treats the output as lost after a few seconds. It closes it and moves on, so sounds get skipped and the user is never told why. Instead, the reading should wait for the output. The user should get a clear message, once per Read, that the sound server has stopped playing, and it must not claim that there is no sound output.

Today, watchOutput in AudioPlayer closes the output once it is more than kLongestStall (3 seconds) past m_completionAt. The sound then ends and the reading continues, so a paused server quietly eats sounds. Only NoOutput and BadFile exist as problem kinds. A late problem shown while the run is not running always goes through soundFileProblemMessage. That path is wrong for anything other than a bad file, and it would even be wrong for NoOutput.

I will add an OutputStalled kind. Once the output is more than kStallTold (one second) late, watchOutput reports it through reportLateProblem, guarded by m_stallTold, which prepare() resets each Read. The hard close moves out to 15 seconds so that a genuinely dead output still recovers. In ReadingRun, tellSoundProblem needs its own dedupe key so the message appears once per run. I also want one problemMessage helper used by both reportSoundProblem and lateSoundProblem. The test should check that the message is outputStalledMessage, contains no "Aucune sortie", appears only once after a second report, and that the stalled sound holds the reading while later starts still come.